After a seek made while playing, the reported position stays frozen on the seek target for about a quarter second, even though the new sound is heard much sooner. The clock should advance from when that sound is actually heard, allowing for time-stretching at rates other than 1.0x.

The fake engine in this test file answers what a test scripts. Its output_lead_ms ignores the rate and returns lead or lead_since_seek. There is also no way to say when the sound after a flush reaches the listener. The player is gaining a hook for that, first_heard_since_flush on AudioEngine. It is also starting to subtract the extra lead that time-stretching adds at any rate but 1.0x. So the fake has to model both. I am adding a stretch_lead that output_lead_ms adds whenever the rate differs from 1.0 by more than a tiny epsilon, and an optional heard_since_flush time that the new override returns. Tests can then set the moment exactly on the fake's own clock.

The new test is data-driven over rates. It seeks to 30000 while playing and sets the heard moment 30 ms after the seek. Positions should then grow by elapsed time times rate, minus 40 ms of stretch at 2.0x and 0.5x, and never fall below the standing answer. A heard moment before the seek belongs to the flushed sound, so the position must stay put. The fake needs an include for optional.